Grabbing an image from a target currently takes a box without making sure it lies inside that target's pixels, so coordinates past an edge can pick up pixels that do not belong to it. A box reaching even one pixel beyond any edge should be refused as an illegal call.

With no source given, image_grab reads from the screen. Here that is a 320 by 200 page, and the grab lands in the destination image wide. I need to check how the box is validated today. My guess is that the bounds check is missing or loose, perhaps off by one at the far edge, or blind to negative coordinates, since the coordinates arrive as floats. The fix belongs in one place: validate the whole box against the source target's width and height before any pixel is copied. A box that fails returns RESULT_ILLEGAL_CALL, the same refusal this file already expects from calls that cannot be honoured. I refuse rather than clip, because clipping would quietly give a smaller grab than the caller asked for.

The test uses single-pixel boxes so each edge is checked on its own. The corners (0,0) and (319,199) must still succeed. Each of -1 on x, -1 on y, 320 on x and 200 on y must be refused, which pins the lower bound inclusive and the upper bound exclusive on both axes. Each failure prints its coordinates so I can see which edge broke. The test runs after the existing grab into wide, so the checks on that image's header are unaffected. I still need to confirm that the other callers of the grab path are happy with the stricter check.